Dropbox sync needs two failure paths handled and pinned by journey tests. First, when Dropbox refuses the whole upload batch as a write conflict because the copy there changed after it was downloaded, the user should be told exactly that, and neither side's edits may be lost. Second, when a download comes back without a revision, the upload has nothing to be refused by. Before replacing the copy there, it should be read again and compared with the copy that was merged. If it has changed, is gone or cannot be read, it must stay untouched and the user told why.

The Dropbox journey tests already cover a lot: two copies of one datafile taking over each other's edits, and a clean end with no alerts. They do not cover the case where the upload itself meets a copy that moved underneath it. Uploads probably go through a batch finish request that is tied to the revision of the downloaded copy, so Dropbox answers 409 with a path/conflict/file error when someone else wrote in between. I still need to check how the transport turns that error into what the user sees. What it must show is specific: the alert "The sync file was changed during the synchronization.", and in the editor's status bar "Synchronization stopped: the sync file was changed meanwhile. Synchronize again."

Losing nothing has a concrete meaning here. The bytes on Dropbox stay exactly as they were before the refused upload. The local datafile keeps the merged result: record 1 is "Ann here", record 2 takes "Bob there" from the remote edit, and record 3 stays "Cid". Record 1 remains the only flagged record, so the local edit still goes up next time. The document is not left marked as edited, and the temporary directory ends empty.

The harder case is a download with no revision, which the fake service simulates with sendsRevisions set to false. Then a conditional upload cannot protect anything, and an unconditional overwrite could silently drop changes made elsewhere while the conflicts sheet was open. Refusing to sync whenever the revision is missing would be too strict, because most of the time nothing has changed. So I want the copy there downloaded once more, right before the upload, and compared byte for byte with the bytes that were merged. Comparing timestamps or sizes would be weaker, and the bytes are already at hand.

That gives four outcomes, and I check them in one test that loops over cases. Each pass restores the file if a previous case removed it, then puts fresh remote edits to records 1 and 2 before the sync.
- If nothing happens meanwhile, the upload goes ahead: the copy there equals the local file and no flags remain.
- If record 3 is changed meanwhile, the alert is the "changed during the synchronization" one.
- If the file is removed, the alert says it "was removed during the synchronization".
- If the re-read fails with a 503, the alert is "Could not upload to Dropbox". Its informative text should start with the explanation that Dropbox did not tell which version it sent and that the copy could not be read again to compare. It should say the copy was not replaced, that the local changes are kept for the next sync, and then go on with "Dropbox could not answer just now."

In every case there must be exactly one extra download before anything is sent. The local file must hold the merged values and must not be marked edited. Temporary files must not be left behind.

For the three refusals, no finish request may be sent, record 1 stays flagged, and the bytes there are untouched. Where the file still exists, I write those bytes to a scratch file and read it back. It should still hold "Ann there" and "Bob there", plus "Cid elsewhere" in the changed case, which shows the outside edit survived.

The test depends on the fake Dropbox supporting scripted responses per route, counting requests per route, and switching revisions off. I need to check whether all of that exists or has to be added alongside the sync code that does the re-read and comparison. I drive the conflicts sheet through its record-finished and Done buttons and wait until either a finish request appears or an alert does. That way a wrong path fails the checks instead of hanging the test.